The unit tests repeat the same boilerplate in every file: each pulls in gmock and its own matcher using-declarations, and each fixture that needs a launched app re-declares a SetUp that calls launch(). Log-reading helpers are copied too. Shared test plumbing should live in one place so every test file carries only its own logic.

In the menus test file, the code includes gmock, declares using ElementsAre, and defines MenusTest as an AppFixture whose only addition is a SetUp override calling launch(). The same pattern repeats across the notification, API client, polling and script dialog tests. Fixtures like AppLifecycleTest and ReadinessProbeTest want an unlaunched app, so the launching variant should sit on top of AppFixture and not replace it. It would be a LaunchedAppFixture whose SetUp calls launch(), with the gmock include and the common matchers (ElementsAre, HasSubstr) placed in the shared fixture header.

With the header providing those, this file can drop its own gmock include and using-declaration, and MenusTest becomes an empty subclass of the launched fixture. The test bodies stay as they are. Behaviour must not change. The menu tests should still see platform.mainMenu set after launch and should still compile against ElementsAre, which now comes from the fixture header. Other files that used HasSubstr or log readers probably need the shared readFile and logText helpers, and those helpers still need a look.